Pressing OK in the help or About window hides it before the main window is active. Under a Wayland compositor, the program then has no window left to grant the activation request to, so the main window may never get the focus back. OK should hand the focus back first and only then hide, and it should still hide within a short time if no window ever becomes active.

Right now OK in a SecondaryWindow hides the window and then asks for the main window to be activated. Under Wayland, activation is granted relative to a window the program already has on screen. Once ours is hidden there is nothing left to grant it through, so the main window can stay unfocused. I want OK to request activation, keep the window visible, and hide it in changeEvent once the window system reports that it is no longer active. I'll put that in a private dismiss() helper.

Some compositors may never report the change, so a QTimer member, m_pendingHide, hides the window anyway after hideBound, set to 400 ms. A fixed short delay alone would race the focus change, which is why the change event is the main trigger. If showAndActivate is called while the hide is still pending, it probably has to stop the timer so the window stays shown.

Tests should check that OK hides only once the main window holds the focus, that a window standing alone still hides and not before roughly the bound, allowing for a timer that fires a little early, and that a new request after OK keeps the window shown. The drawn-windows test has to wait for the focus before it compares state.